The new "Duplicate contre le top" game mode needs a time limit on every draw, even when the player's options have none. Today the timing code reads only the options' "mm:ss" limit. When that is "00:00", a Top game gets no countdown, and no limit is ever reached, so a draw can last forever. In this mode, an options limit of "00:00" should instead mean a default of three minutes. That default should drive both the seconds-left display and the limit-reached check. Other modes, and Top games with a real limit set, must behave as they do now.

Right now the minutes and seconds of the limit come straight from the options. limitMinutes and limitSeconds take an Options and return the first two and last two characters of timeLimit. Two callers use them. showSecondsLeft subtracts the elapsed clock from the limit to get the seconds left. timeLimitReached treats "00"/"00" as no limit and otherwise compares the last five characters of the "hh:mm:ss" move clock with the limit. Neither function knows the game mode, so a Top game with the options at "00:00" runs with no limit at all. The new mode needs one.

The fix belongs at a single point, ahead of both callers. I'll add a helper that takes the whole GameContext and returns the effective "mm:ss" string. If the game mode is GameMode::Top and the options give "00" minutes and "00" seconds, it returns kTopDefaultTimeLimit, a constant meant to hold three minutes, from the Top turn header that the setup code also includes. Otherwise it returns the options value unchanged. limitMinutes and limitSeconds then take the context and split that string as before. I could instead patch each caller, or write the default into the options when a Top game starts. The first would repeat the rule in two places. The second would change what the player saved in their options, and a later non-Top game would silently inherit the limit. Resolving it when the limit is read avoids both problems.

Edge cases follow from this. The "00:00 means no limit" check in timeLimitReached still runs, but for Top it now sees the substituted default, so it no longer returns early. That is what we want. A Top game with a non-zero limit in the options keeps that limit. Other modes keep "00:00" as no limit. The substitution only works if kTopDefaultTimeLimit uses the same two-digit "mm:ss" form, because the comparisons are character by character against the clock.

Tests should cover these cases. A Top game with the options at "00:00" should report the limit reached when the clock shows the constant's minutes and seconds, and the seconds-left display should count down from that limit. A Top game with, say, "01:30" should still use 01:30. Classic or Duplicate with "00:00" should never reach a limit. timingDisplayed and timeLimitAlarm probably also need a look to confirm their gating lets Top show timing when the options leave it off.